The two canonical-probability tests, one for hand-picked edge-case tokens and one for random agreement with reading and writing, should become a single test. They check one property, so one test should cover it, named so that both parts are clear.

Right now there are two tests on is_canonical_probability. EdgeCases runs two lists of tokens. The first list holds tokens like "0", "0.25" and "0.963531", which must be accepted. The second holds tokens like "0.3333333", "inf", "nan", " 1" and "0.00010", which must be rejected. AgreesWithReadingAndWriting draws random strings from the alphabet "0123456789." using a std::mt19937_64 seeded with 3, over 300000 iterations, and probably compares the predicate against round_trips. Both test the same predicate, and they are in separate tests.

I plan to move the random-agreement body into the edge-case test and rename it EdgeCasesAndAgreementWithReadingAndWriting. The name keeps both intentions visible. The seed, alphabet, iteration count and every expectation stay exactly as they are, so coverage does not change. One thing still needs a look: anything that filters tests by the old names, since both old names go away.